On a shared folder, a save cut off by another login leaves a copy beside the file. A different user is asked whether to remove it, but the question never says the copy belongs to someone else. Once it is removed, the owner is never told. The question should name the owning login and warn that removing the copy can destroy that user's work. The owner should later be told once that the copy was removed and by whom, so they can check their file.

Today `removeWholeCopy` builds its question from whether the file still exists and the name the copy would be kept under. It treats every left copy as if it were this user's own. `tellKeptByAnother` already covers one case: another user or program kept the copy under a new name. It says nothing of a copy that someone else removed. I want the owner's identity in the question and a separate message for the owner afterwards.

For the question I ask the new store helper `OtherOwnerOf(copy)`, which returns an empty string for this user's own copy. When it returns a login, I add a sentence before the Tak/Nie choice: the copy belongs to that user and removing it may destroy their work. Prepending it keeps the rest of the text unchanged, so a user's own copies get exactly the wording they get now.

For the owner I add `tellRemovedByAnother(file, copy, login)`. It is shown under the same `kLeftCopyCaption` as an information box and asks the owner to open the file and check that nothing is missing. The dialog class only words the message. Finding the notes, reading them once and removing them belongs to the store side, which calls this through `LeftCopyQuestions`, so that interface probably needs the matching method declared. Tests should pin two things: the owner's login appears in the question only for another login's copy, and the owner's next start tells the removal once, naming the file and the remover.